Undo restores the old text to whatever cell now sits at the row and column where the edit happened, not to the edited file and field. If I edit a title, then sort, drag a column or delete a row, undo writes the old title into another file's row or into another field, such as the path column, and marks that row changed. Undo should always put the old text back into the same field of the same file, however rows and columns have moved since. Changes to files that have left the list should be skipped. The path and file-name columns must never be changed by editing helpers.

Right now `ChangeCell` pushes the old cell text together with the raw column index and row number, and `UndoLastChange` writes it back to that same index and row. The only guard is a bounds check: column within `kColumnCount` and `IsFileRow` true. That stops writes into the placeholder row or past the end, but nothing checks that the cell still belongs to the same file and field. A sort reorders rows, a column drag changes which field sits at an index, and a row deletion shifts every row below it. In each case the record still passes the bounds check and the text lands on the wrong cell. The same bounds-only guard in `ChangeCell` and `FillColumn` also lets them write to the path and file-name columns.

I could try to adjust stored positions every time rows or columns move, but every sort, drag, delete and clear would need to update the undo list, and missing one would bring the bug back. It is simpler to store identity. A record holds the file's full path (`FullPathOf(row)`), the `Field` found through `Layout().FieldAt(column)`, the old text and the new text. At undo time `RowOfPath` finds the row; if it returns less than 1 the file is gone and the record is skipped, and the loop tries the next one. `Layout().Position(field)` gives the column wherever it sits now. A cleared list then cannot reach the placeholder, because no path maps to it. I'll put the changeability test in one helper used by both `ChangeCell` and `FillColumn`: it requires a file row, a column that maps to a field, and a field that is neither `colPath` nor `colFile`. I'll record after `SetCell` so the new text is read from the grid.

`undo.Last()` no longer needs to return an optional. The editor's own commit in `grSetEditText` still pushes a position-based record, so it has to build the same kind of record. `UndoList` needs the new record type, probably with equality so tests can compare records.

Tests should cover several cases. Undo after dragging the path column onto the title's position still restores the title and leaves the path alone. Undo after a sort or a row deletion restores the same file's title. Undo skips a removed file's record and applies the older one in the same step. Undo after clearing the list leaves the placeholder row empty. Each record names the file, the field, the old text and the new text.